Several test suites each declare their own fixture that only holds the world's pools, and many tests save and restore game globals by hand. One suite has a private helper that does this restoring, and others copy values back in TearDown or at the end of a test, where a failed assertion can skip the copy-back. Both needs should be shared test support, so restoring globals is reliable and uniform.

Today the menu logic tests carry a local `Keep` class that snapshots the raw bytes of each global it is given and memcpy's them back in its destructor. The hole, octree and world tests each repeat a four-line fixture holding `test::WorldPools pools`. The menu draw test saves `vurk[1]` and `level_to_use` into locals and writes each back once it is done with it, and the control test restores mode, camera and render targets in TearDown. I am moving the byte-snapshot class into the shared test support header as `KeepGlobals` and adding a `PoolsTest` fixture there, so suites can use an alias. That needs `<gtest/gtest.h>`, `<cstring>` and `<utility>` in the header, and the menu file can drop its own `<utility>` and `<vector>`.

I keep the byte copy rather than typed assignment. It handles arrays like `level_to_use` and structs like `VURK_` the same way and does not depend on copy semantics. It does assume that memcpy-ing each of these globals back is sound, which probably holds for the plain data here. Because restoring happens in a destructor, it still runs when an ASSERT returns early. A test should check that globals come back unchanged after a test exits early.